Several declarations in this header run past the project's line-length limit, in particular TOptionGroup::Add and FillEventList. The trailing comments on the TValueSet-style Index, Record and Data members are also not aligned with each other. The sibling source files for the record boxes, option groups and the switch/variable command dialogs have the same long lines. All of them should be brought in line with the project's formatting style. This keeps diffs readable and lets automatic formatting run cleanly, with no change in behaviour.

In this header, the declaration of TOptionGroup::Add with its defaulted controls vector runs well past the project's column limit, probably 100. So does FillEventList with its initializer_list of pairs. The three list-binding members Index, Record and Data each carry a trailing comment, but their comments start in different columns because the method names differ in length. The fix is purely cosmetic. I wrap each long parameter list after a comma and indent the continuation under the first parameter. I pad the shorter Index and Data lines so all three comments line up with Record's. That is the layout the formatter would produce, so running it later won't fight with the hand edits. I'm not renaming anything, splitting functions or changing default arguments. The declarations must stay token-for-token identical so every caller compiles exactly as before.

The same reformatting belongs in the files that implement and use these helpers. That covers the TRecordBox constructor and its showName and Choose bodies, and the TOptionGroup constructor, Add and eventFilter. It also covers the TRangeTarget constructor and TRecordOperand::Add, and the AddRadios calls in the 10210, 10220 and 10310 dialogs. There is no behaviour to test here. The check is that everything builds unchanged and that a formatting check over these files reports nothing. Strings and object names stay exactly the same, so UI tests keyed on object names are unaffected.